The production station needs to detect whether a freshly plugged-in device is answering on a serial port. Today the only probe is a one-shot check inside the fleet code. It sends the probe once, listens for a single detection tick, and cannot be interrupted. A device that is still booting when the port appears gets reported as "no answer". A Ctrl-C during the wait is also ignored until the tick runs out. The station should be able to keep probing a port over several ticks and stop promptly when asked. The existing fleet search should keep behaving as it does now.

Right now the anonymous-namespace `Probe(PortProbe&)` does all the work. It connects a `TSerialLine`, reports an open error through `DescribeOpenError`, and configures `kBaudRate` 8N1. It gives up with "CTS off" when CTS is low, sends `kProbe` once, then reads until `kDetectTick` elapses or `kFramedReply` turns up in the buffer. `CanRead` is given the whole remaining time, so a single wait can block for most of a tick. The watch mode needs the same detection logic but with two extra things. It needs more than one attempt, because a device that has just enumerated may not reply to the first probe. It also needs a way to abandon the wait when the station is shutting down.

I'll lift the body into a public `ProbePort(port, ticks, stopRequested, outcome)` that returns whether the device answered. I'd rather reuse it than copy the loop into the watch code. That keeps one definition of what counts as an answer, and it keeps the noise trimming: when the buffer grows past 4096 bytes, everything but the last 16 is dropped. The stop hook is a `std::function<bool()>` so that the fleet path can pass `nullptr`. A small lambda treats an empty function as "never stop". `Probe` then becomes a one-line call with `ticks = 1` and no stop hook, so `ProbePorts` keeps its single-tick behaviour. Because `Probe` now leaves all the wording to `ProbePort`, the outcome strings ("device answered", "no answer", "CTS off", the open-error text) must come out the same as before.

Each tick re-sends the probe and gets a fresh deadline, but the received buffer carries across ticks. A reply that is split over a tick boundary is therefore still recognised. To make stopping responsive, each `CanRead` wait is capped at 100 ms with `std::min<long long>`, which is why `<algorithm>` is needed. The stop hook is checked both in the outer tick loop and inside the read loop. If a stop is requested before the first tick, nothing is sent and the outcome is "no answer". Either way the line is closed before returning.

The watch view and the options parsing are separate work. This file only has to expose `ProbePort` in the header. Tests should check the following:
- With `ticks = 1` and no hook, results match the old probe.
- A device that answers only on the second probe is found when `ticks` is greater than 1.
- A stop hook that becomes true ends the call within about 100 ms, returns false and gives "no answer".
- The CTS-off and open-failure paths never send the probe.